Working out the count range for each block start marker costs more than it needs to on the hot path. On the "many blocks" family row, the full-range case for the plain start marker is paid on every block. Make that case cheaper without changing which markers are treated as ranged or what ranges they get.

Today block_range gives the whole range {0, count_limit} when there is no ranged start form. It also gives the whole range when is_marker says the line is the plain start_marker. Otherwise it parses the range from the line text. The comment records that the start marker itself has the whole range without a parse, about 4.5 million instructions on the "many blocks" family row. The function is only ever reached for a line that is_start_marker already accepted, so that line is either the plain start marker or one beginning with ranged_start. I can tell the two apart with a single starts_with test against ranged_start, and treat anything else as the plain marker.

This only holds if the plain start marker itself never starts with ranged_start. I still need to check how is_start_marker and the description define the two markers. I will also state the precondition in the function comment. A test should pin that a plain start marker still gets the full range and a ranged one still gets its parsed range. The instruction count should drop.